The index rebuilder has its own private helper for writing the biased big-endian shorts in each index entry, along with hard-coded offsets for the child, count and spare fields. Other index code presumably encodes entries the same way. The rebuilder should use one shared definition of the entry encoding so the formats cannot drift apart.

Right now rebuildParadoxIndex writes each entry by copying keyWidth key bytes. It then calls a local putEntryShort at keyWidth, keyWidth+2 and keyWidth+4 for the child number, the child count and a zero. putEntryShort stores the high byte XOR 0x80 and then the low byte. It takes a uint32_t but writes only two bytes, so c.count, which is a uint32_t, is quietly truncated to 16 bits. Other code that reads these entries probably has its own copy of this encoding. I want one definition, so I'll include paradox_index_entry.h and use its writeEntryShort along with the named offsets entryChildAt, entryCountAt and entrySpareAt, rather than keeping a second copy here. I still need to confirm that header's offsets are 0, 2 and 4 and that its byte layout matches the old helper.

The shared writer takes a uint16_t, so I'll add an explicit static_cast on c.count. The truncation that was already happening then shows up in the code. Nothing else changes, including sum += c.count. A test should rebuild a small table and check that the entry bytes match the layout the old helper produced: a flipped high bit in the first byte, and a zero spare field.